When a session starts from an elevation raster whose height range the user picked, the session's starting point forgets that range. It keeps only the path, the RAW size and the palette. Recovering or replaying the session should read the raster through the same range, so the field comes back the same.

SessionStart today holds the path, the width and height a RAW file was read at, and the palette in use. That is enough for TGA, PPM and RAW files. Elevation rasters are different, because the document now loads them through a range of heights that maps them onto the field. If the user chose that range, a session rebuilt from SessionStart alone would reopen the raster with some default range, and the heights would differ. I am adding an optional HeightRange, empty when no range was picked. An empty value keeps the default behaviour apart from an explicit choice, which a zero-valued pair could not do. The header pulls in gdal_heights.h for the type, and I am updating the comment to match.

The code that fills SessionStart and the journal's serialisation probably both need to carry the range. I still need to check them. A test should pin down that a picked range survives a journal round trip, and that a session without one reloads with no range.